The user's standard places (home, temporary, cache, shared temporary, configuration) are currently reached through a catalogue helper header. They belong with the platform path code, so that the catalogue's defaults and the callers elsewhere all use one source for them and the catalogue stops owning platform lookups.

The catalogue header declares candidates() with defaults taken from homeDirectory(), userTemp(), userCache(), quillon::sharedTemp() and userConfig(), and it gets those names from catalog/UserPaths.h. Other callers lean on that same header for the same lookups: currentPlaces() in the clean engine, the run log's preview path, the self-test and the window tests. The catalogue layer should not own platform lookups. Since platform/Paths.h is already included next to it in some of these places, it is the natural home. I will point the defaults at platform::homeDirectory(), userTempDirectory(), userCacheDirectory(), sharedTempDirectory() and userConfigDirectory(), and include platform/Paths.h in place of the catalogue header.

The parameter order and meaning of candidates() stay the same, so callers that pass their own places are unaffected. runLogFolder() is still referenced in the header comment, but it no longer comes through the UserPaths include. Files that use it, such as the run log and catalogue sources, probably need it from its own header. The doc comments that name userTemp() and the others should be reworded. Every remaining include of the old header still needs a check. Tests should confirm that the default arguments still resolve to the same directories as before, and that an empty temporary folder still yields no preview log path.